The printing test that follows the queues through set-ups and prints misses a real case. When the PDF choice is picked in the system's set-up dialog, the dialog leaves a path in its file box, so the printer holds a PDF output file that is none of the queues. The test's helper that names what a printer prints to reports that path as if it were a queue. The test should cover picking the PDF choice this way, check it is seen as the PDF choice, and then return to q2.

Today `Uscita` reads a printer in three ways. A non-PDF format gives "printer " plus its name. A PDF format with an empty output file name gives `SceltaPdf`. Any other PDF printer gives its file name. In this test the queues q1 and q2 are stood for by output file names on a PDF printer, so "has a file name" is being used to mean "is a queue". That holds only while the PDF choice always has an empty name. The system's dialog breaks it by leaving whatever path is in its file box, such as a `print.pdf` under the test's files. `Uscita` would then report that path instead of the PDF choice, and the recorded dialog outputs would be wrong.

I'll give `Uscita` the list of queue files and call a PDF printer a queue only when its file name is in that list. Everything else, an empty name included, is the PDF choice. I considered matching on a ".pdf" extension or on the folder, but the queue files may look just like any other file, so exact membership is the only reliable test. The single caller in the dialog hook passes `{q1, q2}`. That list covers every queue this test uses, including after q2 is removed, so a leftover q2 name still reads as q2.

The new steps pick the PDF choice in set-up with `File("print.pdf")` left in the file box and expect no queue on A4. Then q2 is picked again, so the following "q1 made the default" step still starts from q2 as before. I still need to check that the production code also treats a PDF printer whose file is not a queue as the PDF choice. If it doesn't, this step should fail until that is fixed.